The panel's button table says what a button does only through whether its launch key is null. So "Schliessen" and "Einstellungen" look alike: two buttons that start nothing, though one closes the window and the other opens settings. Each button should state its own action, and tests should pin it, so a wrong or missing wiring cannot hide.

Today the panel buttons are told apart only by launchKey and command. The test checks that these two are null together, and for "Einstellungen" it checks only that launchKey is nullptr. That passes just as well if Einstellungen is wired to close the window, or if Schliessen opens settings. The table has no field for the non-launch behaviour, so nothing can check it. Working out the action from the action name in handler code would keep that knowledge out of the table and out of the tests. So I am putting an explicit deed on PanelButton, with Launch as the default. The existing launch rows then stay as they are, and only Schliessen and Einstellungen get a value.

In the test I keep the pairing of launchKey and command, and I add a rule: a button has a launch key exactly when its deed is Launch. This catches a launch row that has lost its key, and a non-launch row that has been given one. I replace the old nullptr check on Einstellungen with an exact check for OpenSettings, and I add one for Schliessen to expect CloseWindow. The window code that handles these buttons still needs a look, to see whether it should read deed rather than the action names.